The bolts' positions across a plate differ between the shop's setting out and the strength check. The shop marks the first row the whole millimetres of (b − g)/2 from the plate's left edge. A few detail records shift their bolts that way after building the parts. Every other path that builds plate bolts, such as a bare splice, still checks them at ±g/2. On an odd b − g, such as a 225 plate at gauge 110, the check then measures seat and wrench rooms half a millimetre off. It can pass a seat that is actually short. All paths should check the bolts where the shop and the drawing put them.

Today AddPlateBolts puts the two rows at x = −g/2 and +g/2. Separately, GaugeInWholeMm moves a range of bolts by floor((b − g)/2) − (b − g)/2 afterwards. That step is called in the PartsOf functions of several detail records and for the column-top's left and right bolt ranges. Anything else that uses SpliceParts or AddPlateBolts directly keeps the centred gauge. Each caller also has to pass the right width, gauge and index range. The column top computes those ranges by hand from left.n, which is fragile.

The cause is that the whole-millimetre setting out is a fix applied after the fact instead of a property of how the bolts are placed. I will move the rule into AddPlateBolts itself. It will compute left = −b/2 + floor((b − g)/2 + 1e-9) when the side has a plate width b > 0, and fall back to −g/2 when b is 0. The rows then go at left and left + g. The 1e-9 keeps a (b − g)/2 that should be a whole number but comes out a hair below it from flooring a millimetre short. I will delete GaugeInWholeMm and its calls in the records and the column top, since leaving them would shift the bolts twice. I still need to check that those records fill PlateSide::b with the same plate width they passed to GaugeInWholeMm. I will also update the header comment of AddPlateBolts.

A test should pin x for b = 225, g = 110 (−55.5 and 54.5), for b = 220 (−55 and 55), and for b = 0 (±50). It should cover both rows of bolts. It should also run a SpliceParts case with 8 mm welds and a 10 mm web. There the right bolt's seat room is 54.5 − 5 − 8 = 41.5, so a seat of 41.8 is short, while the left bolt at 55.5 has enough room.